The Windows-1252 mapping for bytes 0x80–0x9F is defined in several places: the Qt code-page helpers, the audit log writer, and the store's UTF-8 conversion each have their own table and their own UTF-8 encoder. The copies already differ in how they mark the five undefined bytes. I want one shared definition that every place uses, so the windows, the log and the files cannot drift apart.

In the code-page helpers, a HighControls table maps 0x80–0x9F. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control with the same code, so every byte survives a round trip. ansiByte scans that table, and FromAnsi indexes into it. The audit line writer has its own HighCharacters copy that uses 0 for the undefined bytes, plus a private AppendUtf8. The store's Windows1252 code has a third table, a file-local ByteOf, and an AppendUtf8 of its own. The tables agree only by hand. So I am moving the mapping into the store's Windows1252 module and making three functions public there: Windows1252Character (byte to code point, with the C1 fallback), Windows1252Byte (code point to byte, or -1), and Windows1252Defines (false for the five undefined bytes).

A zero sentinel in the shared table would break round trips. The audit writer's "escape undefined bytes" rule therefore becomes a separate predicate instead. AppendUtf8 also needs to be reachable from the audit writer. ansiByte becomes a thin wrapper, and FromAnsi narrows the char32_t result to char16_t, which is fine because every value fits in the BMP. The commands file's include moves to the store path. Tests should check that all 256 bytes round trip through Character and Byte, that the five undefined bytes are flagged and escaped in the log, and that a character such as U+20AC maps to 0x80.